Python's int(x) is only available as a private helper buried in the FPGA device-type formatting code. That helper rejects bytes and integer enumeration members, which Python accepts. There is also no float(text) that raises Python's error on failure. Both are wanted as shared support routines, with Python's exact messages, so other callers get the same behaviour.

Today the FPGA formatting file has its own pyIntOf. It handles bool, integers, float (via pyTruncToInt) and text, and throws TypeError for everything else. That means bytes and integer enumeration members fail, though Python's int() takes both. I am moving it into support, next to pyInt and pyFloat, and rewriting it as a switch on Kind. In the switch, Bool gives 0 or 1 and Int/BigInt pass through unchanged. Text and Bytes go through pyInt, with the ValueError quoting the input via strRepr or bytesRepr. An Enum counts only when its info says isInt, and every other kind falls through to the TypeError built from typeName(). I also add pyFloatOf, which wraps pyFloat and raises "could not convert string to float: ...". The device-type caller then uses support::pyIntOf, and its local copy goes.

Tests should pin down the following. Text with surrounding spaces reads as a number. "-0" gives 0. A float is cut toward zero. A large float such as 1e20 comes out as a big integer. Bytes are read as numbers. An integer enum member works, but a plain enum raises TypeError. "1.0" and None produce the exact messages. NaN raises ValueError, and infinity probably raises OverflowError from pyTruncToInt. pyFloatOf gets one success case and its error message.